When the serial adaptor to the controller is pulled out and plugged back in at the same device path, the program has to cope without a restart. While the line is gone, a reading should fail at once with a single "was lost" message. Nothing should be sent to the controller, and the process record should stay as it was. Once the line returns, the program should use it again. Its first act should be to put the cup back in, because the controller may have come back with the cup out. The next reading and the record should then match. The log should show both "Connection lost" and "Connection back".

The serial controller suite already covers late and split replies, and a silent controller ended by the operator's cancel. It has no test for the line vanishing and returning under a running driver. That case matters most for the cup. The program believes the cup is out, since it was recorded out with flags (1, 2). A controller that restarts or is replugged may come back with the cup out. If the program just resumes reading, it reads the absorbed value instead of the cup current, and the record no longer matches the hardware. The same test is being added for the rlogin host and the socket interface, so the serial interface should meet the same contract.

I want the test to drive the real rig. First it initialises the interface, takes the cup out with RealTimeVelcarn(2), and confirms the controller's cup state is "0" and the record is (1, 2). Then it unplugs the adaptor and waits until the line is seen closed. A reading in that state must return false in under a second, so no reply is waited for. It must raise exactly one box containing "was lost" and leave the record untouched.

Next it plugs back in at the same path, with the simulator started with the cup out. The controller's own state then reads "0", and the test waits up to 15 seconds for the line to reopen. The following reading must succeed with value 30. That value only comes with the cup in, because with the cup out the reading is 0. So 30 proves the cup command went first, and the controller's cup state must now be "1". The record must follow with flags (1, 1), the beam must be off, and no box may appear. The log must contain "Connection lost: the serial line " and "Connection back: the serial line ". I also set a "back" mark so the trace is easy to read if the test fails.

On the driver side, this probably means the serial link must notice the device going away, fail requests at once instead of timing out, and retry opening the same path until it succeeds. On reopening, it must resend the cup insertion before any other request. Link events also need to reach the log with the lost and back wording. The rig helpers Unplug, PlugBackIn, LineOpenBecomes, State and Mark may need adding if they do not exist. The window test covers the status line for the same event, so this test can stay focused on the driver.